When overwrite is turned off, unzipping is meant to leave existing files alone. Today a file that turns up at the target path between the existence check and the open still gets truncated and replaced with the archive entry. One case is a file the per-file hook writes there. With overwrite off, any file that is present when the entry is actually opened should be kept untouched, and the entry counted as kept.

In extractCurrent, the non-memory path first calls fstatat with AT_SYMLINK_NOFOLLOW to see whether the leaf exists. If it exists and overwrite is off, it returns kEntryKept. Otherwise, unless an existing leaf is not a regular file, it opens with O_CREAT | O_TRUNC. The check and the open are separate steps. Anything created in between, such as a file copied there by the script's ZipOnUnzipFile hook, gets truncated even though overwrite is false.

For the no-overwrite case I'll let the open do the existence check. That means O_EXCL instead of O_TRUNC, and an EEXIST failure maps to kEntryKept. The existing-non-regular case needs no separate stat either, because O_EXCL also refuses symlinks and pipes and those come back as kept. With overwrite on, I keep the fstatat pre-check that leaves out non-regular targets, and I still add O_TRUNC. O_NOFOLLOW, O_NONBLOCK and the post-open fstat regular-file check stay for both modes. errno has to be read right after openat. The test should plant a file from the hook, once with overwrite off and once by having the hook return 1, and then confirm the planted bytes survive.